When a large video plays in a small window, such as 1080p shown at 360p or 4K on a modest screen, the software output always scales with swscale's bicubic. Heavy shrinking then looks poor. Playback should switch to a better-suited scaler for strong downscales and keep the cheaper path otherwise.

Right now the core fixes scaling at start-up: sws-allow-zimg is off, with swscale bicubic and sws-fast, because zimg's default costs about an eighth more of playback at 1080p. That choice is never revisited. When the picture is shrunk a lot, though, zimg is worth its cost. So I want the video surface to know the picture's shown size, which the session can report from video-params using dw/dh so anamorphic material counts correctly. The surface compares that size with its own size in device pixels and flips sws-allow-zimg only when the choice changes. It does this on resize and when the picture size arrives. The header needs the picture size, the current scaler and a setter.

The decision itself goes in a shared helper so it can be tested in isolation. The tests should cover these cases: 1080p in 720p stays on swscale, 360p and exactly half switch to zimg, an upright film in a wide area counts as a shrink, and an unknown size stays on swscale. The core also sets zimg to bicubic without dither so the switch costs less.